When the user presses refresh, or the machine wakes from a sleep longer than thirty minutes, every stored peer is flipped to "off" at once. Peers that are actually still there disappear from the list until they happen to confirm us again, and an unreachable address only marks peers off without trying to find them. Refreshing should keep online peers shown as online while asking whether they are still there. Peers that have gone away should be looked for again.

Today markAllOff runs a blanket "update vesk_peers set status = 'off'" and refreshes the proxies. Globals::refreshPeers calls it, and so, going by the test, does the wake-from-sleep path. That is the cause of the flicker: status is used both as "shown online" and as "unconfirmed", so there is no way to ask without hiding. markUnreachable likewise only demotes. I want a separate PeerSearch object owned by PeerRecords, built from the same store, sink, clock and profile. It tracks which peers are awaiting confirmation and re-asks them, so status can stay "on" in the meantime. Refresh becomes search().lookAgain(). markUnreachable selects the "on" peers at that address, excluding our own host id, and hands them to the search. The search is started and stopped alongside the presence timer, and markAllOff goes away.

There are also two knock-on changes. First, handleAddMeRequestConfirmed must tell the search the peer confirmed. When a peer that was already "on" but had been asked again confirms, peerCameOnline should still fire so queued work goes out. Second, any incoming message from an offline peer should nudge the search, so the dispatcher gets a sender-heard hook. The test should pin these: a gap of exactly thirty minutes, or a clock set back, does not ask; one millisecond more does; refresh always asks; and status stays "on" throughout.